The game's own lab appears to players under its internal file name "morv", both in the lab list and in load-failure notices. It should appear under its German name from the string table instead. Any other lab keeps its file name. If the table has no such name, "morv" should still show rather than nothing.

Right now CLabFiles keeps the game lab's default name "morv" as a string literal in the m_gameLab initializer. Every place that shows a lab prints the file name as it is, for example the notice in ReloadLab when the game lab cannot be read. I want one static helper on CLabFiles that maps a file name to the name shown. Making it static, taking a string table pointer, lets both CLabFiles and the game (through its own m_strings) use it without an instance. To be sure it matches the same name, I also want the default name as a named constant, and m_gameLab should start from that constant.

The lookup must use an exact key match. CStringTable::GetString falls back to substring matching, which could pick up an unrelated entry, so I need an exact-only lookup. The helper should return the input unchanged when the name is null, when the table is null, when the name is some other lab, or when the entry is missing. A test should pin down each of these cases but the null name, plus the own lab with the entry present.